When Settings.ini cannot be written, opening a diary fails, because remembering it as the last diary goes wrong before the diary is taken in. The person should still get their diary opened. They should be told, once, that it was not remembered.

Right now switchTo prepares the diary and then writes LastDiary to Settings.ini through PrivateProfile before it calls adopt. If that write throws a QuillnestError, the prepared diary is probably dropped and never adopted. So a read-only or otherwise unwritable settings file keeps any diary from opening. Remembering the diary matters far less than opening it. So I move the write after adopt and put it in its own helper, rememberLastDiary. That helper catches QuillnestError and shows a message built from error.text().

I could let the error reach the caller. But the diary is already open by then, and the message has to say so. Telling the person on every open would nag them, so a member flag, m_toldOfSettings, limits the message to the first failure. The class comment should state this. A test should make Settings.ini unwritable and then check two things: the diary opens, and a second open shows no second message.